When the image hasher falls behind, copied files wait for it as open handles. The only limit on how far the writer can run ahead seems to count bytes, so a long run of tiny files can pile up hundreds of open handles while both hashing lanes are busy with large files. On a pass with many small files, the process runs out of handles and fails to create its next file. The number of files left waiting should stay small no matter how few bytes they hold. Once hashing ends, no handle should remain open, so a stick can be ejected after the pass.

Each copied file reaches the hasher through Opened, then HandWritten with the open platform::File moved in, then Closed. The hasher keeps that handle until a lane reads the file back. From the test's own comment, the writer may hand over only a limited number of bytes ahead of the hashing across both lanes, sized in units of platform::WriteTap::kBufferBytes. That limit stops a writer from racing ahead with big files. A one-byte file barely adds to it, so while both lanes are tied up with large files, small files are accepted freely and each keeps a descriptor open.

The fix I want is a second bound: the number of files, and so handles, that may wait unhashed. The byte budget stays in place alongside it. When the count is reached, handing over another file should wait until a lane finishes one. I prefer this to closing handles and reopening by path later, because the hasher is probably meant to read back through the very handle that wrote the bytes. Reopening by path would weaken that and would add a second way for reads to fail. The wait must not hold any lock the lanes need to take or finish work, or the writer and the hashers could deadlock. The cap should also sit well below typical descriptor limits. Finish also needs a look, to make sure every queued and finished file drops its handle, including files whose read-back fails.

For the test, I need a way to count this process's open handles. Listing /proc/self/fd is simplest. I write one large file just under the byte budget and hand it twice, which fills both lanes with long reads without tripping the byte limit. Then I hand 400 one-byte files.

The test should pin down three things. First, after those hand-offs, the open-handle count stays under the starting count plus 100. Second, after Finish it returns exactly to the starting count. Third, the result still holds all 402 files with no problems: the last small file carries the hash of "s", and the second big file reports 31 times kBufferBytes as its length. That last check guards against the throttling dropping or truncating files.